The PostgreSQL driver's table list treats any schema whose name starts with "pg" followed by any character as a server schema. In a LIKE pattern the underscore is a wildcard, so a user schema such as "pgdata" matches. Its tables and views are then labelled SYSTEM TABLE or SYSTEM VIEW. They are left out when only user tables and views are asked for, and they appear when system objects are asked for. Only schemas whose names really begin with "pg_", plus information_schema, should count as system schemas. User schemas should be listed as user tables and views whatever their names look like.

The query constant TABLE_LIST decides each object's type with a CASE. That CASE tests whether pg_namespace.nspname matches 'pg_%' or 'information_schema'. s_BuildTableListQuery then adds filters built on the same comparison. When TABLES_SYSTEM is clear it excludes those schemas. When TABLES_USER or TABLES_VIEWS is clear it keeps plain tables or views only if they sit in a system schema. In LIKE, the underscore matches any single character, so 'pg_%' means "pg plus at least one character". "pgdata" therefore passes, and its tables are misclassified everywhere the pattern appears.

To make the underscore literal, I will add an escape character. PostgreSQL's default LIKE escape is the backslash. Inside a wide C++ literal, though, that needs doubling, and it would also depend on the server's string-literal settings. An explicit "escape '!'" with the pattern 'pg!_%' is unambiguous and reads cleanly. Another option is to compare with left(nspname, 3) = 'pg_'. I prefer to stay with LIKE so the five occurrences keep their current shape and each one changes the same way. All five must change together: the two in the CASE inside TABLE_LIST and the three in s_BuildTableListQuery. If the classification and the filters disagree, a schema could be labelled SYSTEM yet filtered as a user schema. The 'information_schema' comparison has an underscore too, but with no '%' it only matches that exact name plus names with any other single character in place of its underscore. That is outside this fix, and I leave it as is.

Edge cases follow. "pg_catalog" and "pg_toast" still match, because the escaped underscore matches itself. A schema named exactly "pg" never matched before and still does not. The ORDER BY and the joins are unaffected.

The catalogue test needs to change with this. Its fixture should create a user schema, pgdata, holding a table, readings, and it should bump the readiness marker table name so existing databases rebuild the fixture. The test's own expectation currently counts any schema starting with "pg" of length three or more as system. That mirrors the bug, so it should check for the "pg_" prefix instead. The test should also pin down that pgdata.readings appears in the user list produced with flags 3, and that the per-flag-set comparison agrees with the corrected rule.